The group dialogs still refer to the prompter by its old `flock` namespace, but the prompter and list view classes now live under `shell::ui`. The group windows need to use the new names so they build against the shell UI code without the old alias.

GroupDialog takes a `flock::Prompter*` in its constructor and keeps it in `prompter_`. In `onOk` it resolves that pointer through `PrompterOr` into a `flock::Prompter&`, then hands it to `Show` to report any warning from `CheckGroupInput`. The prompter type is now spelled `shell::ui::Prompter`, so every use in this file has to move with it. The shared helpers `PrompterOr` and `Show`, the forward declaration in the dialog header, and the other windows (RecipientDialog, AddExcludeDialog, ExclusionWindow, ConverterWindow) all move to the same spelling.

I could keep a `flock` alias so each file compiles either way. A straight rename is cleaner, though, and it makes sure no caller depends on the old namespace. Nothing in the behaviour changes: the fallback to `CurrentPrompter` when the pointer is null and the order of the messages stay the same. The existing dialog tests, which inject a prompter, only need their type names updated. They should still confirm that a warning reaches the injected prompter.